Error messages for failed file and folder operations are German, but the system reason appended to them comes straight from ec.message() or strerror. That reason is in whatever language and form the platform gives, so users get mixed-language messages. Folder-creation failures are also built by several near-identical copies of the same code. I want a single, consistent way of describing the system error in every such message.

Right now, ship activation has a local createFolder helper that calls fs::create_directories and throws "Der Ordner … kann nicht angelegt werden: " with ec.message() appended. The same block is copied into the ship-texts writer, the icon copier and the zip unpacker. moveFolder, the atomic file writer/reader, cache clearing and CopyIntoMods all append either ec.message() or std::strerror(errno). Those strings come from the runtime, probably in English, and they do not match the German wording around them.

I am adding one shared helper, systemErrorText, in its own header. It takes either a std::error_code or an errno value, and I use it at every place that appends a system reason. I am also moving folder creation into a public CreateFolders in the file-operations module. Its message text stays the same. Activation, WriteShipTexts, CopyShipIcons and unpackZip then call it instead of keeping their own copies. In the rename path of writeFileAtomic, errno must still be saved before unlink runs. Other files that still call ec.message() need a look. A test should make folder creation fail, for example because a regular file sits on the path, and check that the message names the folder. It should also check that the appended reason is exactly what systemErrorText returns.